When a DECLARE or PRINT in a T-SQL script has a subquery as its value, for example `declare @x int = (select max(a) from t)` or `print (select ...)`, the query is not built the way SET's value is. This applies at the top of a script and inside a BEGIN…END block. The query's text is then missing or wrong in SqlDesc, the pretty text, the value's own text, the XML and the formatted script. Every one of those texts should carry the query, and a formatted script should format again to itself.

`_TMssql_declare_var::AnalyzeInStatement` resets ColumnFields and TableConstraints. It does further work only for a table variable (VariableKind 2 with a name), where it tags the name as DBObjType 5, ClauseKind 39. It never looks at InitialValue. A query inside an expression is built only when that expression is analysed, which is what SET already does for its value. So a declared variable's initial value never gets its query built, and the text writers have nothing to draw it from. PRINT has the same gap and needs the same call in `TMssqlPrint::DoParseStatement`, on the built PrintExpression, using ckNone.

In the declare, I analyse InitialValue as a `TLzCustomExpression`, in statement context, with ckDeclareVariable, before the early return. Putting it first means a scalar `@x int = (...)` is covered, not only table variables. I guard against a null statement and against a value that is not an expression. I need the clausekinds header. Tests should cover single and multi-variable DECLARE, a UNION subquery, a PRINT list, a PRINT concatenation, and the same forms inside BEGIN…END. Each should check every text form and that the formatted script formats again to itself.